Posting products slows down badly as the table grows. Every insert or key-changing edit checks whether the product key is already taken, and each check reads the whole table. A bulk import of many rows therefore reads the table once per row, so the cost grows with the square of its size. Checking should stay as strict as now: report the first other record that holds the key and whether it is deleted, and still notice keys that another program wrote in the meantime. A long run of posts should read the table only once.

Today `KeyHolder` calls `ScanRecords` on the engine and compares each record's field 1, wrapped in `ProductKey`, with the wanted key. It stops at the first record other than `except` that matches, and reports that record's deleted flag from the leading `'*'`. `CheckKeyFree` relies on it, and the key-check hook installed in `InstallKeyChecks` calls that before a write. Every post therefore reads every record. Import now takes the header lock in short batches, so it posts row after row with nothing in between that could reuse what the last scan found.

I plan to keep, per `ProductTable`, the key and deleted flag of every record, indexed by record number minus one, and a map from key to the record numbers that hold it. I store each list in ascending order so that the first entry that is not `except` is the same record the scan would have stopped at. `ReadKeys` fills all of this in one scan and throws `EDatabaseError` as before if the scan fails. To tell when the cache is stale I take the engine's `Fingerprint()` at scan time. `KeyHolder` reads again when the cache is invalid or the print no longer matches, which covers another program writing. A cache with an unknown print is never trusted. Expiring the cache on a timer would be cheaper to build but wrong, and rescanning only around the lock would still cost one full read per row.

Our own writes change the print too, and would force a reread after every post. So an `OnAfterWrite` hook updates the cache while the write's locks are still held. For an append at the next record number it extends the vectors. For a rewrite it takes the record number out of the old key's holder list and puts it into the new key's list at its sorted position. It also stores the new deleted flag, and then the fresh print. If the record number lies past the end, it marks the cache invalid. An emptied holder list may stay in the map, and the lookup handles that. `Close` clears the cache so that a reopened table scans again.

This depends on every write changing the print. The change stamp in `HeaderUpdate` is time-based with millisecond resolution, so two writes in one millisecond could leave it unchanged. It has to be bumped when it equals the previous value. The new members also need `<unordered_map>` in the header and `<algorithm>` here.

Tests should pin down several things. A bulk import must reject duplicate keys the same way as before. An edit that changes a key must free the old key. A deleted holder must be reported as deleted. A key appended by a second table object between two posts must be caught. Two writes in quick succession must still be seen, and closing and reopening the table must not reuse stale keys.